Any file inside the workspace is currently read and uploaded as a picture, whatever it holds. A text file, or a plugin's configuration that happens to end in .png, goes to the cloud just like a real image. I want every local or workspace file checked by its first bytes, including asset links. Nothing under the plugins' folder or the kernel's storage folder should ever be read, even when a link outside points there. The byte check should also accept the older image formats people still embed, and turn down look-alikes such as PDFs, office documents, JSON and non-SVG XML.

Today the reading rules split on location. An asset link (ResourceType::SIYUAN) that resolves inside the assets folder is read whole, and so is a LOCAL path inside the workspace, whatever the content. The fixtures show this: "in the assets" and "not an asset" both come back as file bytes. Only a LOCAL file outside the workspace has to pass the picture magic check, which is why outside/notes.png is refused and outside/pic.png is accepted. A test in the fetch suite even carries the comment that inside the workspace a local file is read whatever it holds.

That exemption is the problem. It assumes anything in the workspace is the user's own image, but the workspace also holds plugin configuration and the kernel's attribute-view storage. A name ending in .png says nothing about the content. So I will apply the first-bytes check to every local and workspace file, asset links included. I will also refuse the plugins folder and the storage folder outright, even when the file inside really is a PNG. Content checks alone can't be trusted there, because those folders are private to other components. The check has to apply to where a path really ends up. A symlink outside the workspace that points at storage/av/shot.png must be turned down, so I probably resolve the real path before deciding. Paths with ".." out of the assets folder stay refused as before.

Checking everything by magic means a legitimate but less common image in assets would stop being uploaded. So the recogniser has to grow. I will add BMP, Targa, PCX, Photo CD, EPS, WMF, DXF, TIFF and CorelDraw's RIFF form next to PNG, JPEG, GIF, WebP, AVIF and SVG. Several of these have weak prefixes, so each needs more than one byte. BMP needs "BM" plus a plausible header size at offset 14, so "BMW service notes" fails. PCX needs its version, encoding and bit-depth bytes, not just the leading 10. Targa needs a plausible image type and pixel depth. Photo CD is matched at offset 2048. SVG may start with a BOM or an XML declaration, but the root must really be svg: an XML settings file or a comment before the tag is refused. The ISO-BMFF video brand, PDF, the OLE office header, JSON, HTML, shell scripts and empty input all stay out.

Edge cases carry over. The percent-twenty lookup still tries the literal name first and the decoded name second, but both files now need picture bytes. Devices, pipes, folders and oversized files still raise unread, and an empty file still gives nothing.

Much of the test support breaks, because many suites write plain words into assets and expect them uploaded. These include the 123 cloud route, file fetch and database discovery suites. I will add a shared helper that prefixes a tail with the PNG signature, then switch those fixtures to it. Expected sizes and digests follow from that: png("abc") is 11 bytes and png("photo") is 13. The cloud duplicate-name test has to seed the cloud with the same wrapped bytes.

The picture-source table should pin each rule. That means an asset that is a picture and one that is not, a non-picture and a picture elsewhere in the workspace, a PNG in the plugins folder, one in storage/av, and an outside link into storage. The magic table should pair each new format with a near-miss so the stricter signatures can't loosen quietly. A small test helper that places bytes at given offsets keeps the binary headers readable.